When a table is opened as a single part, either because fewer than two parts are requested or because the database file is below the configured size threshold, the cursor should behave like the per-part cursors. It should honour the configured idle limit and carry the database and table names, as the split path already does.

In MdbTableSource::OpenTableParts the split path builds each MdbRowCursor directly. It passes ReaderArguments with a part suffix, options_.idle_limit, and the database and table. The single-part fallback instead hands off to TableSource::OpenTableParts(database, table, 1). That discards the already checked local path, and probably produces a cursor that does not get the idle limit or the same reader arguments. I still need to look at the base implementation to confirm exactly what it builds, but the two paths are clearly not symmetric.

The fix is to have the fallback build one MdbRowCursor itself from ReaderArguments(local, table) with no part argument, passing idle_limit, database and table. The cursors vector then has to be declared before the early return. Fixing the base class instead would not help, because it has no knowledge of MDB options. A test should check that both parts=1 and a file smaller than parts_from_bytes return exactly one cursor, and that this cursor respects the idle limit and reads the whole table.